The Graph command is now available in the main window, but the documentation screenshot run captures no image of the graph window. The screenshot set should include the graph dialog alongside the other windows, so the help pages can show it once it ships.

The screenshot tool walks the kShots table of lambdas, each taking a ShotContext and returning success. Today it covers panes, the main window, the settings dialogs, help and about, and the wizard, but nothing for the graph window. That made sense while kCmdGraph sat greyed out in the menu as not yet available. The main frame now opens a CGraphDlg for that command, so the gap in the screenshots is the need.

I'll add an entry that calls a ShootGraphWindow function from a new GraphShots header, following how FrameShots, HelpShots and SettingsShots are split out. It goes right after the main-window shot so the order follows the menus. The lambda passes only c.out, as ShootHelpAndAbout does. Whether the shot needs c.doc, given that the dialog takes the document, still needs a look once the helper is written. A test should check that the run writes the graph image and that the later entries in the table still run.